The File Provider headers put availability annotations on the wrong typedefs. The page, sync-anchor, domain-identifier and item-identifier types each carry one that can clash with their extensible-enum marking, while the id-based item typedef has none. Each annotation should sit where it belongs.

Today NSFileProviderPage and NSFileProviderSyncAnchor are declared as NSData typedefs, and the domain and item identifiers as NSString typedefs. Each carries both an extensible-enum macro and FILEPROVIDER_API_AVAILABILITY_V2. Stacking the availability attribute after NS_TYPED_EXTENSIBLE_ENUM or NS_EXTENSIBLE_STRING_ENUM probably interferes with how these wrapper types are imported or checked. The constants built on them, such as NSFileProviderInitialPageSortedByDate and NSFileProviderRootContainerItemIdentifier, already carry their own availability, so the typedef-level attribute adds little. I'll drop it from these four typedefs and leave the constants' annotations as they are. I won't try to reorder the macros, because I'm not sure any order behaves better.

The id<NSFileProviderItem> typedef is the reverse case. The protocol it wraps is marked V2, but the typedef has no mark. Adding FILEPROVIDER_API_AVAILABILITY_V2 there keeps availability checking consistent for callers that name the type. A test should compile these headers with availability warnings enabled and import them into Swift, confirming the wrapper types still come through as extensible enums. Other headers with the same typedef pattern probably need the same look.